Two helpers in the byte-building test utilities, the hex-string parser and the little-endian 32-bit encoder, each sit on one very long line that breaks the project's line-length style. They should be wrapped to fit the formatter without any change in what they produce.

The `hex` helper drops spaces from its input and then walks the digit string two characters at a time, so the `i + 1 < digits.size()` bound quietly ignores a trailing odd digit. Each pair goes through `std::stoi` in base 16 and is pushed as a `uint8_t`. The loop header and its body share one long line. `le32` casts the value to `uint32_t` and returns four bytes, low byte first, as a single long brace list. Neither line fits the width the formatter expects, so they stand out next to the other helpers and will keep showing up as noise whenever the file is reformatted.

I only want to rewrap them the way the formatter would. For `hex`, I move the loop body onto its own indented line with no braces, which matches the brace-free `for`/`if` just above it. For `le32`, I break the initializer list after the third byte and align the continuation. No expression changes, so the byte order, the odd-digit handling and the return types all stay exactly as they are. No tests need to change, and the existing ones that build expected packets from these helpers should still pass unchanged.